The older "wave B" rollback path lacks tests for two early exits. On an ESXi host it should return success without doing anything: no frames sent to the controller, no config entries written, and the caller's message text left alone. This must hold whether or not the request is an SSIB task. On a non-ESXi host, an SSIB-task request should fail cleanly with a clear message before any payload work starts or the controller is contacted. These exits need to be pinned down so later changes cannot break them.

I want to cover rollbackUsingWaveBMethod on UpdRollbackWrapper for two cases that return before any real work. First, when hostOsIndex is ESXi the method should log "Rollback Is not Supported On ESXi. Exiting" and return 0. Because that check probably comes before the SSIB branch, I loop over both values of the ssibTask flag under SCOPED_TRACE, so a failure shows which value broke. Besides the return code I check that the message text keeps its "untouched" value, that NewFrames() is empty, and that cfgEntries is empty. Checking for no side effects is the real point: a success return that still talks to the controller would be a bug.

Second, with the default host OS and ssibTask true, the method should log that it is creating compid.xml and ssibinput.xml, then log that this program cannot create those documents, set the message to "KOLT createComponentIdFile failed", and return -1. The ordering claim is that this refusal happens before payload handling, so I assert that "Entering addPayloadFiles" never appears in the log and that no frames or config entries are produced. I reuse the fixture helpers NewWrapper, Payload, NewLog and Contains from the earlier Orchestration tests. The category and file arguments are char arrays because the method probably takes non-const char pointers. The log wording must match the code exactly, so I still need to check those strings against the implementation.